On Unix, the server's single-instance lock file has the same name for every user. When several users share a lock folder, a lock file left behind by another user's copy, which this user may not be able to open, blocks this user's server from starting. Each user's copy should be able to take its own lock independently.

InstanceLockPath currently returns the lock folder joined with the fixed name "velmar-automation-server.lock". In a folder that several users share, a file created by another user's server can stay behind with permissions this user cannot open, and then this user's copy cannot take its lock. I want the effective user id in the name on non-Windows builds, so each user gets a separate file there. Windows keeps the old name. On Unix this needs unistd.h for geteuid. The lock can also be taken in the user's own folder, and the id in the name does no harm there.

The tests build the expected path themselves. The leftovers test in SingleInstanceTest should use InstanceLockPath() plus the suffix instead of a hardcoded name, so it follows whatever the name becomes. The lock-folder test and the service sandbox test check that the file exists in the runtime folder, so they should expect "velmar-automation-server-<euid>.lock". Those checks sit on the Unix-only path, so the geteuid-based name is correct there.